The overlay editors on the scene's command grid misbehave. They do not follow horizontal scrolling. The running-time pair can spill past the grid's edges. When their row scrolls away they linger, and Tab can still reach them. The mouse wheel over a type drop-down quietly picks a new type, which can rewrite parameters, on every row if types are synchronised. Escape and the close box throw away a value still being typed, so the window closes without asking to save. The editors should stay with their cells and inside the grid. A typed value should survive however the window is closed. Cut-off cell texts should show in full as tooltips.

Today every overlay editor but the two running-time boxes, which sit on panRunTime, is a direct child of the window. PlaceEditors maps each cell's viewport position into window coordinates and clips each editor to the viewport's rectangle, except panRunTime, which gets the whole cell. Only the vertical scroll bar triggers re-placement, so a horizontal scroll leaves the editors over the wrong columns. When the edited row scrolls out of view, the clipped rectangles go empty, but the widgets are still shown. They still count for isVisible and can still take focus through Tab. The running-time panel is transparent too, so cell text shows between its boxes.

I want one container in place of clipping each editor by hand: a strip widget laid over the part of the edited row that the viewport shows. The editors become its children, placed at plain viewport column positions, offset by how far the strip's top is from the row's top. The strip itself cuts them off at the grid's edges. If the row's band in the viewport is empty, hiding the strip hides all the editors and drops them from the Tab order at once. It also moves the focus on, and that runs Leave, so what was typed is kept. I connect both scroll bars to PlaceEditors. The strip covers column 0 as well, so I give it a mask made of the editors that are not hidden. Clicks on the row's ID cell then reach the grid. An empty region would mean no mask at all, so I fall back to a single pixel. Since the mask depends on which editors are showing, PlaceEditors has to run after SelectCell has shown them, and again at the end of ShowEditorsForType.

Hiding the strip breaks every isVisible test: an editor on a row scrolled away is still the row's editor and still holds a value. I add Shown, which walks up to the strip checking isHidden and then requires EditRow > 0. HideAllEditors, CommitPendingEdits and the guards in Leave use it in place of isVisible. HideAllEditors also hides the strip itself.

For the wheel, the editors' event filter passes every wheel event to the grid's viewport and swallows it. The wheel then scrolls the grid the editors lie on, and a drop-down never takes it as a new choice. I install the same filter on the strip, so a wheel over the gaps between editors behaves the same way. reject covers Escape and the close box. First it leaves the focused overlay editor, if one is shown, as a click on Close would, so the typed value is in the grid before the dirty-row question.

Smaller fixes go alongside. The second running-time box takes the rest of the column, not 2*fifth, so rounding leaves no gap. panRunTime gets an accessible name from the time header. Column widths use the header's sectionSizeHint, not hand-measured font metrics plus a margin, and ShowCutTextsAsTips makes clipped cell texts readable.

Tests should pin down several things. Escape and the close box each ask the save question, and with Yes the typed DeviceID, Remark or DelayMS is stored; with nothing typed, Escape asks nothing. The editors stay over their cells after a horizontal and a vertical scroll. They never show outside the viewport. A row scrolled away takes them out of view and out of Tab, but its typed text survives. The wheel over a type list scrolls the grid and leaves the type alone. The geometry test in the existing suite now has to compare mapped positions, since the editors' own geometry is relative to the strip.